The category module exposes its mutable state as two loose globals: the record count read from the category file and the filter box's current choice. They sit next to the table pointers with nothing tying them together. That makes it hard to see what state the module owns, and hard to reset it as one piece.

The count and the filter should be kept together as one named piece of module state, with the same meanings and defaults: zero records, and filter 0 for "all". Filtering of folders and cards, the filter box, and file reading must behave exactly as they do now.

Right now the category source defines nCategoryCount and nCategoryFilter as free uint32_t globals, and the header declares them extern. CC_IsOrdnerShown and CC_IsKarteShown pass nCategoryFilter to CC_IsShownUnder. CC_PickFilterEntry returns 0 when the picked index already equals the filter, and otherwise stores it and returns 1. CC_FillFilterBox saves the old value and forces the filter to 0 before refilling. The reader probably sets nCategoryCount; that still needs a look. Nothing is wrong with the behaviour. The problem is only that the module's state is scattered.

I'll put both fields into a CATEGORYSTATE struct and expose a single CategoryState instance, the same way MainWindows already groups window handles. I considered adding accessor functions instead. That would force every caller and test to change its shape, while a plain struct keeps direct assignment working and makes the change purely mechanical. I'll leave the table pointers lpCATEGORYTABstart and lpCATEGORYTABact alone for now.

The instance has static storage, so its zero initialisation keeps the old defaults of zero records and filter "all". Every use in the source moves to CategoryState.nCategoryFilter or CategoryState.nCategoryCount, and so does any other code that reads the names; I still need to grep for those. The tests that set or check the globals need the same renaming. That covers the category, category-file, category-edit, tree-build and dialog fixtures, including the SetUp and TearDown resets. While I'm in the category-file test, I'll switch Contains to the shared Log() helper instead of reading orvsafe.log by path.

The existing tests already pin down the behaviour I must keep:
- CC_PickFilterEntry returns 0 for a repeated pick and stores the new index otherwise.
- CC_FillFilterBox resets the filter to 0 and rebuilds the tree only when the filter was narrowed.
- Category-0 folders stay visible under every filter.
- After a read, nCategoryCount matches the number of usable records.